The API client handles tokens and server replies that carry Unicode whitespace poorly. A token made only of non-breaking, ideographic or em spaces probably still produces a bearer header. Error bodies padded with such spaces are not trimmed the way ASCII padding is. Path parameters that are just "." or ".." (a hand-edited project file) must go to the server exactly as written, never resolved into a request for another endpoint. Each case should behave like its plain-ASCII or ordinary-value counterpart, and tests should pin this down.

Today the client sends an Authorization header only when the token is not blank. The cases in `BearerOnlyForATokenThatIsNotBlank` cover empty strings, ASCII spaces, tab and newline. The blank check probably uses an ASCII-only trim, so a token of U+00A0, or of U+3000 and U+2003, counts as a real token. I want these to count as blank. Interior CR/LF must still become spaces, as the existing "Bearer a  X-Injected: 1" expectation shows, and a token with leading spaces before real text must still be kept. The same Unicode-aware trim probably belongs where error bodies are cleaned. In `GetsAreTriedThreeTimesAndPostsOnce`, a 502 body of "\n\u00a0 bad gateway \u2003\r\n" must produce the same `op.failure` message as the ASCII-padded body does now, and GETs must still be tried three times and POSTs once.

Path parameters are already percent-encoded one segment at a time. "a/b c" becomes "a%2Fb%20c", and "../é?#" keeps its dots but escapes the slash. A bare "." or "..", though, contains nothing to escape. Whatever builds or sends the URL might normalise "/services/u/domains/../deploy-info" into a different route. I considered encoding dots as %2E, but servers commonly treat that as the same dot segment, so it gains nothing. I also considered refusing such values in the client. The better rule is to send the segment verbatim and let the server answer 404, which the client then reports as an ordinary error. I still need to check that the HTTP layer under the client does not collapse dot segments.

The tests should pin the exact paths received: ".." in the domain slot of `GetDeployInfo`, "." in both slots, and ".." in `ListDomains`. Each of these requests must fail, and the total request count must rise from 2 to 5. Because 404 is never retried, each value is sent exactly once.